Test programs that use the shared temporary-folder helper can collide when ctest runs them in parallel. Two processes can end up with the same "kelvanor-test" folder and trample each other's files. Each test process needs its own folder so that parallel runs stay isolated and reliable.

At present, TemporaryFolder builds its path in the initializer list. It calls getNonexistentChildFile on the temp directory with the base name "kelvanor-test", which picks the first name that does not exist yet, and the constructor then calls createDirectory. That is a check-then-create race. Two test executables started together by ctest can both see the same free name and both use it. createDirectory also succeeds when the folder already exists, so neither process notices the clash.

I'll build the name myself in the constructor body instead. It will contain this process's getpid plus a hex string from Random::getSystemRandom().nextInt64(). I'll loop until the folder does not exist and createDirectory returns true. Together the pid and the random part make a collision unlikely, and the loop retries if one does happen. getpid needs unistd.h, which probably limits this helper to POSIX builds. A test should construct two instances and check that their folders differ and that both exist.